Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, and restore steps by hand. If an assertion fails or the code under test throws partway through, the limit and signal handler are never put back, and later tests in the same run fail for no reason. The limit should always be restored when such a test finishes.

In the schema file test, `getrlimit`, `signal(SIGXFSZ, SIG_IGN)`, `setrlimit` with `rlim_cur = 200`, the call to `FailingSave`, and then the two restoring calls are all written out inline. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. If `FailingSave` throws, the lowered limit stays in force for the rest of the process. The INI write-failure tests repeat the same pattern with 4096.

I'll put all of this in one scoped object, `FileSizeLimit`, built with the byte count. Its `set()` returns whether lowering worked, and its destructor restores both the limit and the handler. An ASSERT inside the block then still leads to a restore. Keeping the signal handling in the same object as the limit means neither can be restored without the other. The result, `failure` here, has to be declared before the block so the expectations can run after the limit is lifted. The destructor probably needs to restore only what `set()` actually changed. Each test should still check the error text, the file name, and that the old file content is unchanged.